The hidden-area logic lives in the ui layer: reading a drive's max user, native and disk addresses, the HPA and DCO size texts, the general byte-size formatter, the refusal rules for applying new addresses, and parsing an address the user typed. None of it depends on Qt, yet anything outside the ui layer that wants it has to reach into ui. The helpers should belong to the application core, alongside the other device queries. The Qt panel and the existing tests should keep behaving exactly as they do now.

Today ReadHiddenArea, SizeText, HpaSizeText, DcoSizeText, ApplyHiddenArea and ParseAddress sit in namespace ui, declared in ui/hidden_area.h. The implementation already pulls in core/text_format.h, core/texts.h and hwscope, and calls appcore::FormatText and appcore::LocText by qualified name. It also includes ui/device_queries.h, which is the one dependency tying it to the ui directory. Nothing in it touches a widget. The only real Qt consumer is HiddenAreaPanel, which wraps the results with Q() and W().

I want to move the header and source into core and rename the namespace to appcore. Device queries are moving with it, so the include becomes core/device_queries.h. Inside the moved file the appcore:: prefixes on FormatText and LocText become redundant, and I drop them. A thin forwarding layer left in ui would also work, but it would keep two names for one function and would invite ui-specific drift. A clean move is simpler because there are only a few callers.

In HiddenAreaPanel the include lines switch to the core paths. Each call then needs an explicit appcore:: prefix, because the panel lives in namespace ui and the names will no longer be found there. That covers ParseAddress in ReadNumber, HiddenAreaState and ReadHiddenArea in Fill and Apply, HpaSizeText and DcoSizeText, the three SizeText uses in the confirmation text, and ApplyHiddenArea. The panel also calls ReadModelNumber, so it gets the appcore:: prefix too, and I still need to check that device_queries moves into appcore in the same step. Other users of ui::SizeText may exist, such as the CapacityText code behind device info rows. Those need a search, because anything that still says ui::SizeText will no longer compile.

Behaviour must not change, so the panel-logic test is the guard. It includes core/hidden_area.h and qualifies the moved calls with appcore::, while ui::CapacityText and ui::AamLevelText stay where they are. The test has to keep pinning the same things. SizeText must give the listed texts at the unit boundaries: 2048 sectors of 512 bytes is "1024 KB", one more sector is "1.00 MB", and 5 × 1024⁵ bytes is "5120 TB". For a state with native 2048 sectors above user at 512 bytes per sector, HPA must read "1024 KB", and DCO must read "0 Bytes" when disk equals native, or the localized N/A text when disk is unknown.

The test must also show that ApplyHiddenArea refuses bad values before it touches the drive, using the nonexistent device 99. Native above disk returns ERROR_MAX_NATIVE_GREATER_MAX_DISK, and user above native returns ERROR_MAX_USER_GREATER_MAX_NATIVE. ParseAddress must accept UINT64_MAX exactly and reject one past it, an empty string, and trailing non-digits. Although these cases rely only on appcore names, the test still calls ui::CapacityText and ui::AamLevelText, so it does not prove the moved code no longer needs anything from ui to link.